In the ray editor, "Insert ray before" and "Insert ray after" put in a copy of the neighbouring ray and log that they finished, but they never let the user enter the new ray's values. The user then has to find the new row and edit each cell. The insert should open a "New Ray" dialog that offers the label, relative x/y (only when the lens has relative rays), x, y, l and m. A bad entry should be refused while the dialog stays open. Cancel should keep the copied ray.

Today raycommand handles "before" and "after" by doing the insert, writing the lines from raycommandlog, and then logging "Insert ray before/after - Finished". At that point the copied ray is already in m_.lens at index *r - 1 for before and *r for after. Nothing asks the user for values. I want a dialog between the insert and the "Finished" line, so the log still reads in order. The dialog should also come before session_.designchanged(), so that one rebuild of the grid shows the final values.

I'll use the existing FieldsDialog and not build a new form. I seed it with the trimmed raycelltext of each RayField, so the copy's values show as defaults. Its callback fills a std::array of typed texts, calls newray, writes NewRayResult's log lines, and returns the bad field and message. That lets the dialog hold itself open on an error. The xrel and yrel fields are disabled unless hasrelative(m_.lens). Cancel does nothing, so the copy remains. To make this testable I add a rundialog hook on RayEditor that defaults to exec(), and I pass showerror through to the dialog.

A test should trigger "Ray_after" on ray 2. It should type an invalid label and check that the dialog is still Rejected and that raymsg::badlabel was reported. Then it should enter label 4, x 2.5, l "0,6" (comma decimal) and m 0.8 and accept. After that, ray 3 should hold those values and the later rays should have moved up. The test should also check the row count, the window title and the first and last log lines.